The update library no longer runs as one process-wide service driven by free functions. Each session now owns its own update service, and that service only trusts update descriptions that carry a matching signature file and name their date and product. The shared update test fixture still sets up and shuts down the old global service and offers unsigned descriptions without those fields, so the update tests no longer describe how updates really work. The fixture needs to build its own service, trust a test key, and serve signed, complete descriptions.

The fixture's SetUp clears the proxy variables, fills in the timeout options and passes them to the global AuConfigure. It then points the registry at the local test server. TearDown calls AuShutdown, and Settle calls AuWaitIdle. Offer writes a description that has only version, file, size and sha256, and serves it unsigned. The service now lives in an object the caller owns, with its own options, including the keys it trusts. A description also needs a date and a product line and a separate signature. Every test built on this fixture therefore has to change.

The fixture should own a service object and expose it through an accessor. Derived fixtures call service().AuSetup and the other entry points, and an UpdateClient takes the service by reference. That leads to the main design choice. I build the service in the constructor, not in SetUp. Derived fixtures initialise their members after the base constructor and before SetUp runs, so anything that takes the service as a member needs it to exist by then. Only the registry address stays in SetUp, and TearDown calls the service's Shutdown. I declare service_ as the last member. That way it is destroyed before the log vector and its mutex, which any late log callback might still touch.

For trust, I add the test key's public PEM to the options before I construct the service. SetDescription always serves the signature file next to the body, so the tests keep using the same paths. It has two overloads: a plain string, and a full Response so that a test can cut the body short with a declared length. The signature covers the body as stored, which means the truncated-response case is signed over the cut body. That case may still come back as unreachable or as no update, and the existing test already accepts either.

Description gains a product and a date, defaulting to the definitions product and the date 2026-12-09. Offer picks the program product when the path is the program description and the definitions product otherwise. A mismatch there would probably be turned away, which would hide whatever a test means to check. The corrupt-description test also has to serve its bad text through SetDescription. Otherwise the missing signature, not the parser, would decide the result, and the expected log line would never appear. Because the signature is now fetched after the description, the last server request becomes the path with ".sig" added.

The tests should pin down four things. A signed, complete description is still offered only when its number is above the installed one. A malformed or oversized description that is properly signed still gives no update, with the same log text. A download whose hash does not match is still discarded. Settle has to wait on the service instance so that posted messages are delivered before the test checks them.